When each page is written to its own file, the file name should match the installment that page was composed for. Right now the name is resolved only when the page is drawn, so it can reflect later state instead. The name must stay fixed at composition.

In CheckAndCompose the deferred drawing lambda keeps a pointer to the entry and reads drawn->ctx.key only when the print job runs. It then builds the PageFileName from that key. Drawing happens later, after CheckAndCompose has returned. The file name therefore depends on whatever the entry's context holds at draw time. Probably that context can be reused or updated between composing and drawing. It is also worth checking whether the ctx passed in is always the same object as entry.ctx.

My fix computes the file name right away from ctx.key, the key this call is checking and composing, and captures the resulting string by value in the lambda. I capture the finished string rather than a copy of the key because the lambda only needs the name, and NamePage then takes it unchanged. The lambda still needs drawn, because it writes the drawn page back into the entry. A test should compose several installments before any drawing and then check that each named page file carries its own installment's company, unit, document, series, number and parcela.